The viewer window misbehaves in several ways. File names that are not valid UTF-8 are misjudged or shown wrongly when links are followed. The caption and commands do not catch up after a page is reached through a link or the history. The right-click menu shows greyed image and link items where they make no sense, and it cannot copy a link, copy a selection or select all. Space does not page through the document. "Open in new window" loses names containing "#" or "%". A clicked link's text stays in the status bar. Links to other supported files should open like any other file.

Today the hot-spot click handler tests executability with QFileInfo built from QString::fromStdString. That treats the path bytes as UTF-8, so a name in another encoding can be judged missing or not executable. The "Can't locate file" check and the target text shown in messages go through the same conversion. I want every check on a file name to use the bytes themselves: std::filesystem with error_code overloads, so nothing throws, and ::access with X_OK for the executable bit. Only the text shown to the user goes through QFile::decodeName. The routing callback now returns both whether the file exists and whether it can run. The link router now takes that pair, and I match it here.

That router can now answer laOpenByKind for links to files the window shows itself. For those, I hand the target and the anchor to OpenByKind instead of doing anything by hand here. The switch still has to name the new value so it covers every case. Deciding whether a followed link is a page now uses NameKindOf with nkPage. An anchor-only link leaves the file part empty, so FLoadingFile stays unset for it, as before.

The caption goes stale because OnProcessing only clears FLoadingFile when loading ends. The header now promises a title and enabled Mark/Reload after every load. So I return early while loading is on, and once it ends I clear FLoadingFile and call DocumentChanged. That covers links and history without hooking each path separately. Clicking a link also clears the status bar message, so the hovered URL does not stay after the link is followed.

For Space, I hook OnKeyDown and rewrite the key to vkNext, or to vkPrior when Shift is held. I only do this when no modifier other than Shift is down, which is what (shift & ~ssShift) == 0 checks. Ctrl+Space and Alt+Space keep whatever meaning they have. Rewriting the key is simpler than adding a separate scrolling path, because the viewer already pages on those keys.

The context menu now keeps the whole TImageMenu instead of just the link. The image items are hidden, not just disabled, when no picture is under the cursor. Open in New Window and Copy Link Location show only over a link. The two separators, MenuItem1 and MenuItem2, show only when items sit on both sides of them. Copy is enabled only when the selection is non-empty, judged by SelectionStart < SelectionEnd in the viewer's sections. Copy Link Location puts the decoded link on the clipboard. Copy and Select All call into the viewer. The existence test passed to ImageMenuFor becomes filesystem::exists instead of an isFile test, so it now also accepts a folder, and it works on raw bytes. Open in New Window passes FileUrl(File) plus the anchor. The percent escapes carry "#" and "%" in a name unchanged through the new window's command line. The actions, their wiring and the menu layout live in the main window code, which probably still needs a check.

Tests should pin down several things. Space maps to page down and Shift+Space to page up, while Ctrl+Space stays unchanged. Menu visibility should be checked over a picture only, a link only, both, and neither. Copy should be disabled with an empty selection. Starting a new window on a file named with "#" and "%" and an anchor should pass the correct URL. A non-UTF-8 executable name should be routed as executable. The caption should update after a load through a link.